The QR codes the app draws itself are not reliably correct. A link typed with Chinese characters goes into the code as GBK bytes, so a phone scanner reads garbage. The tests also only check a few pixels and hard-code the module count of a version‑1 code. Locally made codes should encode text as UTF‑8, and the tests should prove that a scanner decodes them back to the original link.

At present renderQrPng hands the text's raw bytes to libqrencode. In this app those bytes are GBK, so any non‑ASCII link is encoded in a form scanners won't read as intended. The test for the local picture checks the white corner and one black pixel at an offset, found by assuming the picture is 21+8 modules wide, which is only true for version 1. I am moving encoding into QrCode::encode, which converts the GBK text to UTF‑8 first and keeps the module grid. Image rendering sits apart, in image, png and boxPng, so the code can also be checked against pictures a service serves. With that in place, the test can ask QrCode::encode(link)->sideModules() for the module count and stop hard-coding the version.

The test needs to pin down more than pixels. I'm adding a decoding helper, test::decodeQr, and asserting that the PNG decodes back to exactly the link. I'm also checking that the pixel just inside the quiet zone (4·module−1) is still white, so the finder pattern begins at the right place. A new case renders a link made of Chinese characters, given as GBK through _gbk. It expects the decoded result to be the plain UTF‑8 string, which pins the charset conversion. The edge I'm guarding is the quiet zone's width; boxPng rounds the side up to a multiple of the module count, so image has no leftover pixels to centre, and the quiet-zone check is probably where any rounding error would show up.